The save-before-quit popup's callback decides what to do by comparing against the bare control numbers 2 and 3. It also repeats the close-port-and-quit sequence inline, and this file defines log globals and constants it no longer owns. The goal is clearer, shared control identifiers and one shutdown path, so that quitting behaves the same everywhere and stays easy to maintain.

Right now SaveCB handles only EVENT_COMMIT. It removes the popup and retires the panel. Control 2 saves when Save2Log is set, control 3 discards, and any other control returns without quitting. The quit path then closes HostConfig.ComPort if commStatus is 0, sets commStatus to -1, and calls QuitUserInterface. Those magic numbers only work as long as the popup's layout never changes. The close-and-quit sequence is likely repeated elsewhere too.

I'll replace 2 and 3 with the named ids SAVE_QUIT_SAVE and SAVE_QUIT_DISCARD from the shared ids header. The inline shutdown becomes a call to KsClosePortAndQuit, which needs to keep the same order: close only when commStatus is 0, mark it -1, then quit. The includes switch from ks_read.h to the ids, popup and state headers. logStarted, logFilePath and the log, backup, folder and dialog-title constants come out of this file, so they must be defined wherever the log code now lives. Otherwise links or other uses will break. A test should check three things: Save saves only when Save2Log is nonzero and then quits; Discard quits without saving; any other control leaves the app running.